The online wine-list search dialog's controls cannot be reached by name. Its search field, Find button, results table, Cancel and OK buttons have no stable object names, so automated tests cannot drive the dialog. Only the "no longer display" checkbox has a name. The goal is to test flows that go through this dialog, such as importing a new wine from the knowledge base and then cancelling it, without relying on widget order or captions.

In TF_web_GetWineList::buildLayout the search QLineEdit, the Find and Cancel and OK QPushButtons, and the QTableView list are created with no object name. Only m_noLongerDisplay gets one, CB_NoLongerDisplay. A test that catches the modal dialog cannot call findChild on a name for these. It would have to match by type and position, or by the translated button text, and both break easily. So I give each widget a fixed name that fits the naming used in other forms: EdSearch, BtnFind, GridWines, BtnCancel and BtnOK. BtnOK and BtnClose already look like the usual button names in other tests. Setting a name changes no behaviour, layout or signal wiring.

The test I am writing with this opens the online search from New. It types "Source" in EdSearch, clicks BtnFind, selects row 0 of GridWines and clicks BtnOK. Then it cancels the wine record and checks that the imported wine, its varieties and any new producer are gone, across two rounds. BtnCancel is named too, so a later test can check the cancel path.